When the store path is a symbolic link, saving at Deinit replaces the link with a plain file. The user's setup breaks, and the new store takes default permissions instead of those of the file it replaces. The save should write through the link to the file it names and keep that file's owner and permission bits where it can. Also, when the "<store>.new" working file is a folder, the report only says "Is a directory"; it should say what to do.

Today the save writes "<path>.new" beside the path it was given and renames it over that path, so a link there is replaced. The unreadable-store test pins this: with the path linked to /proc/self/mem, no box appears and the path ends up holding the store. I want the save to resolve the link, chains of relative links included, and write the new file beside the real target. Just truncating the target through the link would be simpler, but a failed write would leave a half-written store. So I keep write-then-rename and create the new file with the `like` stat of the old one. The file opens readable by its owner alone, then takes the old owner where chown is allowed, and the old mode. If the group cannot be set, the group bits are cut to what others get. Writing in place is probably still needed when the target's folder takes no new files, and the lifecycle tests cover that.

The /proc/self/mem case now fails differently. No file can be made beside it, so there is one "create" box for the link path with ENOENT, and the link still reads "/proc/self/mem". For a ".new" that is a folder, FileError gets a sentence explaining the cause: the ".new" file, where the new store is written first, is a folder, so move it away and try again. This test now expects that exact text, and the old store and the folder's contents stay untouched.